When a worker finishes, the owner wakes the UI thread's waiting event loop. That wake currently hands the UI thread an object built on the worker thread, which the UI thread must later free. Waking the loop should leave nothing of the worker's behind.

Today `wakeLocked` notifies `ended_` and, if a `waker_` loop is set, calls `QMetaObject::invokeMethod` with `&QEventLoop::quit` and `Qt::QueuedConnection`. A queued call to a member-function pointer builds a meta-call event on the calling thread that carries a slot object. The UI thread consumes that event and destroys it after the worker may be gone. I want the worker to hand over nothing that depends on it. The likely risk is memory or code tied to the worker's lifetime, but I still need to confirm what goes wrong in practice.

`QEventLoop::event` already treats `QEvent::Quit` as a request to quit. So posting a bare `new QEvent(QEvent::Quit)` through `QCoreApplication::postEvent` gives the same wake with no slot object and no captured state. A functor or string-based `invokeMethod` would still queue a meta-call event, so it does not help. I also need `<QEvent>`.

The loop must still exit when a wake lands before the UI thread enters it. That matches the queued behaviour before, because posted events wait until the loop runs. A test should end a worker while `waitForAll` is blocked and check that the loop returns.